Two desktop situations still go wrong with the game streaming. If Super+L is typed and L is held past Super's release, a busy app judges how long the chord has been held by its own clock, so the chord can reach the window manager or be dropped depending on how slow the app is. And after Alt+Tab to another window, such as a chat, a stalled app can read keys and clicks meant for that window long afterwards and play them. The desktop should judge chords by the display's time, and the window in front should get everything typed and clicked there.

The journey tests already cover the desktop keeping its chords, but they time a held chord by the app's clock. The unit tests for the capture advance `now` and call `tick()`, so a second passes when the app says it does. The app's clock only moves while the app runs. A stalled app that reads a release five seconds late believes the chord was held five seconds, even though on the display it lasted a fraction of one. The opposite case, where L really is held on the display for more than a second after Super goes up, gets no end-to-end check at all.

The second problem has the same cause. When the game falls behind, the presses it reads may have been stamped by the display long before, when another window held the focus. Nothing ties a press to the display's time, so the game plays keys that were typed into the chat.

I am moving the capture onto the stamps the display puts on events. The timestamp of each event the filter does not return on early reaches the client through `onDisplayTime`, `onDesktopKey` carries the stamp, and a key or button press that `tooLate` judges stale is held back in `deliver` by `latePress_`. This file should show that from the outside. I could write the journey test with a real sleep, but a sleep measures my process's time and would say nothing about the display's. So I am adding a small `PressStamps` event filter that records the `timestamp()` of the latest press of one native scan code on the game window. I take the first stamp seen after Meta goes up as the reference point. Then I wait until a later stamp, which can only come from the display's auto-repeat of the held L, is more than 1,100 ms past it. Only then do I release L and expect `windowManagerTook("Super+L")`. If no repeat ever arrives, the failure message says the display repeats no key, so a display with auto-repeat off is not mistaken for a capture bug.

The Alt+Tab journey needs a real second client. For that I am adding `OtherClientWindow`, a plain X window that counts key and button presses, and `pointerFree`, which tries a pointer grab on the root the same way `keyboardFree` tries a keyboard grab. I am pulling the shared connect, grab, ungrab and sync steps into one helper so the two checks cannot drift apart. The window manager gives the new window the focus at start, so the first step waits for the chat to become active before it activates the game.

I am running the flick to the chat from two states that are likely to leave a grab behind. The first comes after Key Mapping with W pressed and Super+L handed on. The second comes after a Super+1 / Super+2 round trip that releases and then recaptures the pointer. Each time, the test checks that after Alt+Tab both the keyboard and the pointer come free. It then types F, Space, Q, Space and clicks the middle of the chat, and expects exactly four keys and one click to land there. A `test::KeyEvents` counter on the game window must record no F presses. Finally the test returns to the game, presses J, and waits for the keyboard to be grabbed again, so that coming back restores the capture.

The unit tests should pin down the timing rules by the display clock rather than the app's. A chord is handed on when its release comes a display second or more later, whatever the app's own delay. It is forgotten once the next event comes a display second after its key went up elsewhere. A press read a second after its stamp is not played, but its release still is.